Room messages can carry several elements, but today a received value is judged by its first element alone. If a later element is a command its sender may not give, it still reaches the view, and a refused first element drops the whole value, including allowed parts. Each refusal also writes its own log line, so one sender repeating a command floods the log. Every element should be judged against the sender the IM server stamped on its message. The view should get the value without the refused elements. Each sender's first refusal should be logged in full, and later ones counted.

Right now `HandleBatch` parses each queued text and calls `HandleReceived`, which returns a bool. `HandleReceived` classifies only the first element through `ClassifyImMsg`. On false the whole value is skipped, and on true the whole value is dumped to the view. So an element after the first is never checked against its sender, and an allowed element that shares a value with a refused first one is lost. `InitIm` also clears `m_setListRefreshedFor`, a per-session set that probably records which senders have already had the stage list fetched again.

I want `HandleReceived` to judge every element before anything is handled. It should still act on the first element only, and then tell `HandleBatch` what the view gets. A three-way result fits better than the bool: `ViewPart` with Whole, Trimmed and Nothing. For Trimmed, the caller needs the value without the refused places, so a `trimmed` out-parameter carries that. If the first element is refused, the room does not act on it, but later allowed elements still go to the view. If trimming leaves nothing, the result is Nothing. Local messages queued by the online-list timer need no sender check. `ParseImMsg` also goes through `HandleReceived` and can ignore the trimmed result.

Sender checks and refusal counting depend on time, so each `QueuedMsg` records `received` at `QueueMessage`. That time is passed down to `IsRoomTeacher` and the stage-list lookup. That way, whether a fresh list may be fetched is decided by when the message arrived, not by when it is handled. This replaces the plain set with a lookup object cleared in `InitIm`, alongside the refusal log.

The refusal log needs writing even when no messages arrive. The message thread must therefore wake when the next count is due rather than wait only on the queue. `WaitForMessages` calls `wait_until` with the log's `NextDue`. If nothing is pending, the due time is `time_point::max()`, so I fall back to a plain wait. I unlock `m_mtxMsg` around `Flush` so that `QueueMessage` never blocks on logging. When the thread ends, a forced flush writes any remaining counts before `m_msgThreadId` is reset. For waits during a list fetch, `WaitWhileRunning` waits on the same condition variable and returns false when the session ended, so shutdown is not delayed.

Tests should pin down three things. A sender's first refusal is logged as "[TIM] command <name> from sender <id> refused". A later refusal from the same sender appears as "[TIM] 1 more commands from sender <id> refused", within a bounded time and exactly once. Only one "refused" line appears per refused row. A mixed value should reach the view with only its allowed elements, and the room should not act on a refused first element.